Right now the hardening harness can only launch a driver binary directly as the current user, with the inherited environment. We want to run the same driver under another user, or with extra environment variables set, so the hardening checks cover those setups. Existing callers must keep working unchanged, and the driver must still get its screen and folder arguments, with stderr still captured to the log.

Today `DriverProcess` forks and the child calls `execl` with the driver path as the program and fixed `--screen`/`--folder` arguments. Nothing can come before the driver on the command line, so running it through a wrapper such as a user-switching tool or `env VAR=value` is impossible. I'll add a `prefix` vector of strings, defaulted to empty in the header so current callers compile and behave as before. The driver and its arguments are appended after the prefix, and the child calls `execv`.

I take `prefix` by value so I can append to it in place. The argv pointer array is built before `fork`, so the child only calls `dup2`, `open`, `execv` and `_exit` and does no allocation after the fork. Note that `execv` does not search PATH, same as `execl` before. So a non-empty prefix must start with a path to the wrapper, and with an empty prefix the driver path is still `argv[0]`. The header comment needs to explain what the prefix is for. Tests should check that an empty prefix still passes `--screen` and `--folder` to the driver. They should also check that a prefix like an `env` path with a variable runs the driver with that variable set and the arguments in the right order.